The main window's command tests find the cash-flow fields, the result boxes and the tape entry by their old control-name strings, such as "Field(1)" or "Resultbox". A renamed or renumbered control breaks them with unclear failures, and the case labels only echo those strings. The tests should reach each control through the window's own typed accessors and say in plain words what each case checks. Several Edit-menu behaviours are also untested: the menu state when focus is off the text fields, the state before the menu first opens, CR LF line ends when copying a multi-line result, and Undo after a Paste.

Today `CommandsTest` has a `Field(const char*)` helper that wraps `Control<QLineEdit>` on a name string. A `TypeInto` helper, probably in the fixture, also takes a control name. `EditMenuFollowsTheFocusedField` keeps a name in each case and looks the widget up with `Control(...)`. Every test that touches the rate, present value, future value or periods field writes "Field(0)" through "Field(3)", and one uses "Field(5)" for the worksheet's rate field. The tests depend on a numbering scheme that says nothing about which field is meant, and a failing case message shows only the name and the typed text.

The windows are moving to typed access: the amortization tests now reach fields by `LoanField` and check the names in one place (`EachControlCarriesItsName`), and the trig tests use shared edit-menu items. The main window probably already offers `cashFlowPanel()->field(SolverField)`, `cashFlowPanel()->resultBox()`, `mathPanel()->resultBox()`, `mathPanel()->entryBox()` and `worksheetPanel()->rateField()`, but I still need to check each one. So `Field` will take a `SolverField`, and `TypeInto` becomes a local helper that takes a `QWidget*`, focuses it and sends the key clicks. I could keep name lookups and only rename the labels, but then a renamed control would still break unrelated tests. If the names matter, a dedicated naming test should check them, as the amortization tests do.

In the table-driven edit-menu test, each case now holds the widget pointer and a short description such as "figure selected" or "tape result", and that description is the failure message. I build the present-value field's pointer once from its accessor before the table, and call the other accessors inside it. The expected enabled states stay the same for each control, so the test means what it meant before, only without the strings.

Next come the behaviours nothing covers. With focus on a control that is not text, such as the tape list, Undo, Cut, Copy, Paste and Invert should all be off, while Paste Pi and Clear stay on because they do not depend on the focused field. Before the menu has ever opened, every item in this window should be enabled. The trig window's items start disabled until the menu opens, so this difference needs to be pinned rather than left to a shared controller's default.

Copying a selected two-line result from the cash-flow result box should put CR LF between the lines on the clipboard. The trig conversion box already expects that, and without a test a plain `\n` could slip through here. In `CutCopyPasteUndo`, after Paste replaces the field's text, opening the menu should show Undo disabled. The paste is a program write to the field, not an edit the user typed, so Undo does not take it back. That is easy to get wrong if the field's own undo stack is read naively.

The edge cases: the multi-line copy needs the result box focused with its whole text selected before the menu opens. The tape-list case has to open the menu again after moving focus, or it reads stale states. The "every item enabled" test must run before any `OpenEditMenu` call in that fixture instance, and it loops over `Edit().menu->actions()` so that an item added later is covered too.